The kdr-panel command line cannot do two things the graphical side of the work needs. First, it cannot make a printable configuration sheet (PDF). That should be possible from a .kdc file with `kdr-panel sheet FILE.kdc --output SHEET.pdf`, or straight from a reading with `read --sheet SHEET.pdf`. Second, it cannot tell which serial port a panel is plugged into without doing a full read. A `kdr-panel find` should greet every listed port at once, or only the ones named with `--port`, using just the handshake. It should report which ports answered and exit nonzero when none did. Both should support scripting on the production line.

Right now CliProgram::start dispatches Ports, Read, Write, Verify, Show, Station and Log. runOnPorts builds a PanelJobs with only Read or Write, chosen by whether the command is Write. portsEnded prints one report per port and folds each port's exit status in with std::max. Nothing in it can draw a sheet, and nothing can ask a port only "is a panel there?". The request already has `output`, `panelName` and `json` fields that the new commands can reuse.

For `sheet` I load the file with the existing loadFile, returning kUsage if that fails. I pass `*m_record`, the file name and `m_fileCodes` to a sheet builder from SheetCommands and finish with whatever makeSheet returns as the status. For `find`, if no `--port` was given, I fill `m_request.ports` from availableSerialPorts. I then reuse runOnPorts instead of writing a separate loop, because PanelJobs already runs ports in parallel threads and handles interruption. I add a Greet operation to PanelJobs that calls greetPanel with PanelProtocol::kHandshakeAttempts. The operation choice becomes a three-way choice. In portsEnded, Find short-circuits: it shows findText and exits with findStatus. If the run was stopped by a signal, it exits with 128 plus the signal number instead, and it writes nothing to the record keeper. I think a bare greeting does not belong in a production record.

For `read --sheet`, each successful report becomes a sheet. Any code slot that came back empty is filled with kCodeNotAssigned, since codesRead holds optionals. The panel name and the output path go along so the sheet can title the panel. The makeSheet status is folded in with std::max, like the port statuses. The option is meant for one port, and the parser probably needs to enforce that, along with `draws()` so fonts get loaded. I also need to move PanelJobs into `kdr` under operations/ and update the includes to match. The usage text for `find` currently repeats the log example line, which I should check.

Tests should cover several things. `find` with no ports lists all system ports. `find` returns 0 when any port answers and 4 when none does. An interrupted run returns 128 plus the signal number. `sheet` on an unreadable file returns the usage status. `read --sheet` writes a PDF only for successful reads, and unassigned codes appear as not assigned on it.